Batch mode (`kelvorin --batch`) works poorly in scripts today. It exits with status 0 even when commands failed, such as an unreadable DO file or a bad parameter. Its standard error starts with the three interactive start-up lines about F3, F5 and ESC, which mean nothing without a keyboard. Messages do not say which command-file line caused them. I want a batch run that exits 1 when any command showed an error. Each message from a command file should carry its file and line. The key hints should be gone. I also want a quiet option that shows only errors. Unknown short options should be rejected, as unknown long options already are.

Right now `run_batch` builds a `StreamMessages` on stderr and calls `run_program`, and that call always shows the three start-up messages. It returns `run_program`'s status, switching 0 to 1 only when text never reached standard output. So a batch job full of failed commands still exits 0. In the tests, the error output of every batch run begins with the F3/F5/ESC hints. The argument loop rejects only unknown options that start with `--`, so something like `-x` is never reported as an unknown option.

The exit status should depend on what the user saw. The messages object is the one place every error passes through, so I want it to remember that an error was shown and to expose that through `error_shown()`. `run_batch` then returns 1 when status is 0 and either output was not delivered or an error was shown. I keep any non-zero status from the program as it is. I considered threading error flags through the session or the individual commands, but that would touch every command. Watching what goes out on the stream is simpler. The exit status is 1 even when the run ended through EXIT, and I'll note that in a comment.

For locations, the command loop knows the line being read, so I'll add `command_origin` to the session. The loop clears it for each command and sets it to "name:line" on the first piece of a continued command, and only when a command file is running. Lines from standard input get no prefix. `StreamMessages::follow_origin` holds a pointer to that string, which must outlive the messages object; in `run_batch` the session is declared after messages, so I need to check that the order is safe. Quiet mode is a constructor flag that drops information and the lines 2 and 3 that go with it. So `run_program` gains a `key_hints` parameter, defaulting to true so the interactive path is unchanged. Its first hint now goes through `show_information`, so quiet mode can drop it. Batch passes false. Changing the unknown-option test to `arg[0] == '-' && arg[1] != '\0'` rejects short options but still lets a bare "-" through as a file name.

Other pieces have to change with this. The usage text needs the `[--quiet]` form, a line about the exit status, the `-q, --quiet` entry, and a note that bad usage exits with 2. `BatchConsole` now reads standard input by command-file rules. Long lines arrive in pieces instead of being dropped, and that removes the need for `kMaxEditorLine`. I still need to look at whether other callers use that constant.

The tests should pin down five things. Error output no longer has the start-up text. Runs with "Parameter should be ON or OFF" or "Unable to open file missing.FUN" exit 1 even after EXIT. Command-file messages carry prefixes like "kelvorin.ini:1: " and "job.fun:2: ", while stdin lines carry none. The help text shows the new usage line. The hostile-input run now expects status 1, and the clean example files should still exit 0.